The header for DnsResolver says c-ares is loaded by the first resolver made, which no longer describes when loading happens. It also gives callers no warning that making or using resolvers on two threads at once is unsafe, because c-ares's library start-up cannot run concurrently.

The comment on kCaresLibrary says the library is loaded by the first resolver made. That suggests one load shared by every later resolver, which probably no longer matches what DnsResolver::Create does. I want it to say the library is loaded when a resolver is made. The point that a run resolving nothing maps none of it still holds. The second gap is a caller contract. c-ares's library start-up is not safe to run on two threads at once, and Create reaches it. Nothing on Create tells callers this, so they could build resolvers from several threads and race.

I could hide this behind a lock or a once-guard inside Create. But the restriction covers use as well as creation, so I am stating it on Create instead: resolvers are made and used on one thread at a time. The CannotOpen cases stay as they are. Worth checking that the loading code matches the new wording. A test should make and destroy two resolvers one after another and pin down that both work.